Writing a large file through AtomicFile leaves all its data as dirty page cache until Commit, so the final flush stalls for a long time and memory pressure builds. Large files should reach the disk while they are still being written, with contents unchanged.

Right now AtomicFile::Write just loops over write() until the whole buffer is taken, and nothing asks the kernel to write the data out. All of it waits for Commit's fsync. For a file of many megabytes, that one fsync has to push everything at once. My plan is to count the bytes written (m_written) and remember where the last write-back started (m_writeBackStart). Once the gap reaches kWriteBackBytes (8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE on that stretch and move the start forward. That call only starts the I/O and does not wait for it, so Write stays cheap. Its result can be ignored, because fsync in Commit still catches any failure. Open has to reset both counters, and the header needs sys/types.h for off_t.

The 8 MiB mark can fall anywhere inside a single Write call, so the counter goes up per chunk and the check runs after the loop. The test should write a bit over 21 MiB, more than two stretches, in uneven piece sizes, with CR/LF mixed in. Then it checks that the committed file is identical byte for byte: nothing lost, nothing duplicated, order kept. The comparison uses EXPECT_TRUE on equality, which probably avoids dumping megabytes on failure.